The file keychain has no default location. Every caller has to pick a directory itself, so different callers can end up storing the user's items in different places. The keychain should fall back to one standard per-user keychain folder inside the user's data folder, so that items land in a predictable place.

The platform paths header already defines userApplicationSupport. It resolves to $XDG_DATA_HOME when that is set, otherwise to <home>/.local/share, and to a relative ".local/share" when no home directory exists. FileKeychain takes a directory in its constructor and offers no fallback. I want a named helper, userKeychainDirectory, that returns "Keychains" under userApplicationSupport. I will list it in the header's table of locations. The helper takes the same EnvironmentLookup as the other lookups, so tests can point it at a scratch folder. I prefer a helper over hardcoding the join inside FileKeychain because the location then lives with the other platform paths and can be tested without creating a keychain. It also inherits the relative-path behaviour when no home directory exists, so that case needs no separate handling.

FileKeychain's constructor gets a default argument that calls the helper, and its header comment needs a note about it. That header also needs to include PlatformPaths.h. A test should check two things. With XDG_DATA_HOME set to "/data/u", the helper returns "/data/u/Keychains". A default-constructed FileKeychain reports a directory equal to the process-environment result.